In the SavFile tests that loop over several cases or tables, one fatal assertion inside the loop ends the whole test. A single table that fails to read, or has the wrong row count, hides what would have happened with every later case. Each case should report its own failure and the loop should keep going, so one run shows every broken case at once.

Right now DatesAndTimesShowWithTheDecimalsOfTheirFormats puts an ASSERT_TRUE(table.Read) inside its loop over cases, and ManyCasesKeepTheirOrder asserts table.Read and the RowCount of each table in its loop over tables. An ASSERT returns from the whole test body, so later iterations never run. I can't just turn these into EXPECTs. The checks after them guard what follows: Data.Get on an unread table or on a grid with too few rows would read past what exists. So for each guarded precondition I record ADD_FAILURE with a message that names the condition, then continue to the next iteration. For the row count I print the actual value with ::testing::PrintToString, the way ASSERT_EQ would, so the report keeps that detail.

The inner per-row ASSERT_EQ in ManyCasesKeepTheirOrder stays as it is. Once the row count has been checked, a failure there is a real ordering bug, and stopping is acceptable. The same pattern is going into the other looping test files in this pass. These tests have nothing new to pin down. What matters is that a failing case shows up as one failure and the remaining cases still get checked.